Two driver test files each carry their own copy of the same scaffolding: a message-box recorder, the alice and bob key pairs made once per suite, encrypt and decrypt wrappers, and per-test scratch folders. The copies have already drifted. They use different passwords, one decrypt takes a single path and the other a list, and one fails on unexpected prompts while the other quietly cancels them. The fault tests should use the same scaffolding as the other driver tests, so a fix in one place reaches both. They must keep answering every name prompt with "stop" and keep their current expectations.

Today the fault test fixture builds everything itself. SetUpTestSuite makes a faults_test root under the current path, creates alice and bob with kagisakusei and a local password, and TearDownTestSuite removes the root. SetUp makes a folder per test named after the test, clears `boxes`, and installs `record_box`. That recorder returns QUILL_IDCANCEL for any QUILL_MB_YESNOCANCEL prompt and QUILL_IDOK for anything else. TearDown uninstalls it and removes the folder. `at`, `dir`, `encrypt` and a single-archive `decrypt` live in the same file. The other driver test file has nearly the same code: its own Box, `boxes`, a scripted `answers` queue whose recorder reports ADD_FAILURE on an unexpected prompt, list-taking encrypt and decrypt with optional users, and a Crafter class. That file is losing those pieces too, and now includes a separate crafter header, so the shared parts probably move to one common place.

So I am making the fault fixture derive from the shared DriverTest. I expect that base to supply the suite keys, the per-test folder, `at`, `dir`, `boxes`, the recorder and the drivers. I still need to check that it really provides each of these, and that its names and signatures match how the fault tests call them. The only behaviour the fault tests need beyond the base is what happens on a prompt with no scripted answer. I do not want to copy the recorder back in. Instead I set the base's `unscripted` answer to QUILL_IDCANCEL in SetUp, after calling DriverTest::SetUp. That keeps "stop" as the answer to every name prompt here. I also need to confirm that a set `unscripted` value suppresses the unexpected-prompt failure the other file used to raise. If it does not, every overwrite prompt in the fault tests would start failing.

The `place` helper stays in this file because only the fault tests write raw archive bytes into a fresh folder as d.velm. It keeps using `at`, which now comes from the base. The `dir` member goes away here because the base probably owns it. A second copy would shadow it and point at nothing.

The drivers change shape. The shared decrypt takes a list of archives, so every call site here must wrap its single path in braces. That covers the cut-anywhere test, the changed-byte test, the permission test, and the lambda passed to with_file_size_limit. That lambda is captureless and converted with unary plus. It calls decrypt through the global `fault_archive`, so decrypt must remain callable without a fixture instance. I should check whether the shared drivers are free functions or members. If they are members, that lambda will not compile. encrypt calls should already match the list-taking form, and the default recipient being bob matches what the faults code used.

Some things shift silently. The password becomes the shared one instead of "a password for faults", and the suite root will be whatever the base names it. No fault expectation depends on either, as far as I can see. They compare exit codes, box captions, box counts and file contents. The tests that call `boxes.clear()` mid-test keep working as long as `boxes` stays a mutable global or an accessible member.

The check is that every existing fault test passes unchanged apart from the brace wrapping. In particular, the cut-anywhere test must still see exactly one box, captioned with the archive path. The changed-byte test must still see the signature warning first. No test should raise an unexpected-prompt failure, since cancel stays the silent default here.